Several test files each define their own helper for a solid-colour test image, and some also carry their own copy of the model-with-fakes setup. These copies differ a little: sizes and colours are fixed in one place and parameters in another. The tests should share one image helper and one rig from the shared test doubles, so that a change to the default image or model wiring happens in one place and the tests stay consistent.

In this shell test there is a private static image() that builds a 40×30 RGBA8888 image filled red, and it is passed to model->open in the tray-panel, drag and quit tests. The model-jobs, model-io and preview tests build much the same image in their own ways. The shared doubles header already includes the fakes and twoSubjects, so that is the natural home. I'm giving it a filled(colour, size) helper whose defaults are red and 40×30, the size twoSubjects makes there, plus a ModelRig for the tests that need a fully wired model. I'm not putting this in TestImages: the rig needs the fakes anyway. Because the doubles header will include VantelModel.h itself, the direct include here can go.

In this file the work is mechanical. I drop image() and call filled() at the four open sites. The shell test builds its own VantelModel::Dependencies from m_vision and m_scheduler, or from SlowVision, so the rig isn't needed here. The defaults have to match the old helper exactly, red and 40×30, so the behaviour stays the same. The test that should pin this down is the one already here: the tests should pass unchanged, including the quit-during-queued-job case, which opens two images back to back.